Text normalisation rewrites a caller's UTF-8 input before speech, which changes lengths and positions. Nothing currently reports which part of the input each part of the output came from. Word and position reports from speech therefore cannot be traced back to the caller's text. Every stage, including Chinese punctuation, should be able to report where its output came from.

Today punctuateChinese takes the text and the markup flag and only returns the rewritten text. The Punctuator walks the input by index i and appends to out_. Some signs are dropped, capital runs are spelled out and word() advances by more than one character, so output positions drift from input positions. The other stages (decode, readNumbers, encode) are also gaining an optional SourceMap. normaliseText then chains them with then(), so this stage needs the same hook, or the Chinese path breaks the chain.

I give the header an optional SourceMap pointer that defaults to nullptr, so existing callers keep compiling, and I include SourceMap.h. The map records character positions, not bytes. Inside run(), I add a mapping from out_.size() to i at each step and call finish() with both lengths at the end. A test should check that a spelled capital word or a dropped sign still maps back to where it started, and that the end of the output maps to the end of the input.